When a big page is restyled, only the visible part is styled at once. The rest is styled in idle slices across the whole page, which spends seconds of processor time on text nobody may look at. Stopping that is not enough by itself: text left unstyled can then reach layout, measurement or the screen with missing attributes, for example after jumping to the end, scrolling a range into view or dragging the scroll bar. Only text near the screen should be styled while idle. Anything else should get its styling just before something reads or shows its attributes.

Today StylingLeftForLater styles the seen region at once. It leaves the rest for later and styles it in idle slices from the screen outward until the whole page is done. Only the screen asks for text early, through styleNear, and finish styles everything. The storage itself has no idea that some of its text is still waiting. Any reader other than the screen therefore sees plain attributes, whether that is the layout cache measuring paragraphs far away, scrollToAnchor, pinToBottom or scrollRangeToVisible.

My plan is to limit the idle slices to a reach around the screen and have the storage say when text is waiting. I'll add a small interface, LeftForLaterStyler, with one call, styleBeforeReading. The storage keeps a non-owning pointer to it, set by setLeftForLaterStyler and not copied with the storage. Readers call styleLeftForLaterNear(range) before they lay out, measure or show text. I prefer this to having the view talk to StylingLeftForLater directly, because the view and the cache only know the storage. That call has to work on a const storage, since the attributes are the text's own and just not made yet. It must do nothing inside an open editing group, so it checks editingDepth_ is zero. The styler sets itself on the storage while anything is left and takes itself off when nothing is. Otherwise the storage could hold a pointer to a styler that no longer exists, and every reader would pay for an empty call.

A test should install a styler that styles only on request and remembers which units it styled. It then shows the view, jumps to the end, jumps to the middle and drags the scroll bar, and after each step checks that every measured paragraph is styled. The remaining scrollRangeToVisible and similar paths in the view still need a look to make sure they call it too.